The place where the board lays the call key's symbol over the current-number picture is worked out separately in several places, both for the normal and for the big-number layout. The same is true of the word-free margin around it. These copies can drift apart, and then words end up under the key. There should be one shared definition that every picture and window uses.

Today, for the key's place, the sizes namespace holds only the raw twip corners kKeyOverCurrentLeft/Top and kKeyOverBigLeft/Top, plus the sizes kKeyIcon and kKeyTile. From these, an anonymous keyOverStartPicture in the artwork code builds the key rectangle by dividing the twips by 15. The window code has its own pixelsOf helper that does the same job through Form::px. Each picture function also widens the rectangle by kKeyMargin itself. If the two conversions ever disagree, the start picture and the ready ball will keep different areas clear. The window will then lay the key over letters.

I'll put one inline function in the sizes header next to those constants, taking a bool for the big layout. It needs an include of QRectF. The sizes are the natural home because both the artwork and the window code already include them. Every caller then switches to it, and the margin gets its own helper in the palette header. Two things should be pinned down by tests. For both layouts, the new rectangle should equal what pixelsOf used to give, which probably means checking that Form::px is the same divide by 15. The margin helper should also grow the rectangle by kKeyMargin on every side.